Several test files are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand, include order is off, and brace spacing is uneven. Running the formatter over the tests should leave them unchanged, so that later diffs show only real changes.

In this test file, two statements are wrapped where the formatter would place them differently. The QCOMPARE in the whole-number-ratio check breaks inside the second argument, so source.pixel's second coordinate runs onto a continuation line. The expression for times in the side-band inversion check is split after the first two terms, although it fits on one line within the column limit the other reformatted files suggest. I want to reflow these to the formatter's output only: put source.pixel(...) with both coordinates on its own line under the QCOMPARE, and join times onto one line. The tests must not change in meaning.

Other test files need the same pass: include ordering, QStringList{ without a space, data rows that break after newRow, qScopeGuard wrapped after the assignment. Hand-tweaking just these spots could drift again, so the formatter's result is the reference. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter run should be a no-op.